The window tests reach into the generated form classes. They call MainWindow::ui() and AboutWindow::ui() and include ui_mainwindow.h and ui_aboutwindow.h. This ties the tests to how the forms are compiled, not to the controls a user sees. The windows cannot rearrange or rebuild their form internals without breaking the tests, and each window must keep a public accessor that exists only for tests. The tests should find each control the way a user-facing harness would, by its object name and expected widget type. They should keep checking the same layout, focus order, captions and About box details.

Right now the main-window and About-box tests take a Ui::MainWindow or Ui::AboutWindow reference through ui(). They then read members such as cmdExit, optShootsRight, lblStatus, fraHanded, picAppIcon, lblAppName and cmdOK directly. That is why the file includes ui_aboutwindow.h and ui_mainwindow.h. It also means the windows have to expose their generated form structs just so tests can poke at them. The editor tests already move the same way: they call f.control<QLineEdit>("txtWeight") and a fixture-level ratingBox in place of f.ui() and f.window->ratingBox. The modal helper in another file calls control<QLabel>(w, "lblDelPic") where it used to call child<...>. So a shared lookup by object name is already how things are going.

My plan is to include controls.h and use a free control<T>(parent, name) here, passing m_window.get() or &about. I won't add a fixture member for this. This file has no EditorFixture, only a MainWindow it owns and a stack-built AboutWindow. The free form works on both. I expect control<T> to fail loudly when the name is missing or the cast fails. I still need to check that in controls.h, because a silent nullptr would make these checks crash rather than report.

Typing matters. Each lookup must name the widget class the form really uses: QRadioButton for the hand options, QLabel for lblStatus and picAppIcon, QGroupBox for fraHanded, QComboBox for cboTeams, QPushButton for the command buttons. picAppIcon is a QLabel because the test calls frameShape() and pixmap() on it. If I pick the wrong type, the cast would fail where ui() used to compile cleanly.

There are a few spots to watch. The focus-chain walk compares each widget against cmdExit to know when it has come back around. I'll look it up again in the loop condition, which is fine because the name lookup keeps returning the same widget. In the About test, the structured binding in the placement loop is also called control. Inside that loop it hides the control template, so the loop body must not call the helper. It only reads control->geometry(), so it's fine, but I should keep it that way. The about-modal test reads lblAppName after the dialog closes. The dialog object is still alive, so looking it up by name still works.

The assertions themselves stay the same. Buttons are neither default nor autoDefault. The right-hand option lays out RightToLeft and the left one LeftToRight. The status label has a Panel or Box frame with non-zero width. The tab order runs cboTeams, cmdStdAttrib, cmdAbout, cmdExit and backtab returns to cmdAbout. The About geometry is checked in twips. The app name reads "Puckdex v1.0 32-bit", is bold, and cmdOK is the default button. Only the way each widget is reached changes, so if any test fails afterwards, the lookup is wrong, not the window.

Once no test calls ui(), I can probably drop the public ui() accessors from MainWindow and AboutWindow. Before doing that I need to confirm that no other test or production code still uses them. The other test files are dropping ui() and moving shared helpers into messagetexts.h, players.h and testfiles.h, so these pieces likely land together.